The packed-field readers in the wire stream code work, but they are harder to read and check than they need to be. The varint boundary scan counts with an integer offset. The min computations are hand-written ternaries. On little-endian machines the big-endian fixed64 loop is compiled behind a runtime flag although it can never run there, so it looks covered when it is not. I want this code cleaned up with no change in parsing behaviour. I also want tests that pin the edge cases the cleanup touches, so that later edits cannot quietly break them.

ReadVarintsToLimit takes the direct buffer and walks back from its end past any bytes with the high bit set. That finds the end of the last varint that finishes inside the buffer. It decodes that run with DecodeVarintRun, skips those bytes, and falls back to a slow read for a split value. The scan keeps an int count, `whole`, and then rebuilds pointers from it. I will scan with an end pointer instead. The bound becomes the pointer itself and the skip becomes the pointer difference. The loop condition is the same: stop at the buffer start or at a byte below 0x80. An empty or all-continuation buffer still decodes nothing and goes to the slow path. ReadPackedFixed64s and ReadFixed64Elements clamp with ternaries. I will use std::min, which means the header now needs <algorithm>.

The fixed64 copy branches at runtime on kLittleEndianHost. A little-endian build therefore compiles the ReadLittleEndian64FromArray loop and never runs it. I will choose the branch with `__BYTE_ORDER__` instead. Little-endian hosts keep the memcpy, and the loop exists only where it actually runs, which is the s390x build that tests it. One edge case: a compiler that does not define `__BYTE_ORDER__` takes the loop. That is still correct, because the loop reads little-endian explicitly, but it is slower. I accept that over a runtime test that hides dead code. kLittleEndianHost may still be used elsewhere, so it needs a look before I touch or drop it.

The behaviour I most want pinned is that the copied run stops at `remaining` and not at what the buffer holds. The packed-length test should gain a 240-byte payload, which is thirty values. The record after it should also be made longer: "dependency" instead of "dep". That way the flat buffer holds more than one value's worth of bytes past the record, but fewer bytes than the values already read. A run bounded only by the buffer would then swallow the next field. The other loops in this file that I am touching are bounded the same way and get the same coverage from the existing verdict cases.

Nearby, ParseElementRun guards its Reserve with a capacity check that Reserve probably already makes. I will drop the guard. A test should confirm that this adds no allocations: a fresh heap stream parse of nine fragments and one file should cost exactly twelve allocations, two arrays plus ten elements. That test is skipped under valgrind, where operator new is replaced and cannot be counted. The recording test should also check that five six-byte records, the last of which ends the input, give a stream-parsed fragments list with capacity five.